Every entity type that owns a single geometry pointer (the curve entity, the 3D curve entity, the path unit) repeats the same hand-written code for serialization, copying, drawing, moving and bounding boxes. I want that repeated code written once and shared, so the copies can no longer drift apart.

Each Copy() does the same steps. It makes a new instance, calls CopyEntityPart(*this) to carry over flags, kind, layer and colour, then deep-copies the owned shape, and returns nullptr if that shape copy fails. The draw, translate and box code of CDbCurve3d and CDbPathUnit is also identical, apart from a file-local BoxOf/Box2dOf pair. I want to move all of this into shared helpers: a templated copy that takes a pointer-to-member for the shape, and free 3D-curve draw/move/box functions that CDbPathGroup::Draw can also use.

A helper outside the class cannot call CopyEntityPart, because the method is protected in CDbEntity. Declaring the helper a friend would mean naming a template in the base header. Making CopyEntityPart public is simpler, and it is harmless since it only copies metadata. A test should check that a copy keeps kind, layer and colour, clears selection, and still returns nullptr when the shape copy fails. It should also check that a serialization round-trip is unchanged.